The daqget summary line always reports the data size and rate in megabytes with one decimal. A small fetch shows up as "0.0 MB" and "0.0 MB/s", which hides what was actually received. A very large one gives an awkwardly big MB figure. The line should scale each size to a readable decimal unit, from plain bytes up to terabytes, so both small and large fetches read sensibly.

Right now `fetch_summary_line` divides `bytes_received` by 1e6 and prints it with "%.1f MB", then prints the rate as that figure over seconds with "%.1f MB/s". Anything under about 50 kB rounds to 0.0, and multi-gigabyte fetches come out in the thousands of MB. I want one formatter that both the total and the rate go through. It keeps dividing by 1000 while the value is at least 1000, stopping at TB. It prints whole numbers for plain bytes ("512 B") and one decimal otherwise ("12.3 kB", "1.4 GB"). I'll keep it in an anonymous namespace since nothing else needs it. The rate is just the formatted bytes-per-second with "/s" appended. When seconds is zero I still pass 0, which prints "0 B/s". I'm staying with decimal units instead of 1024 steps because that matches the existing "MB" meaning and the header example.

Edge cases: the loop cap means anything past 1000 TB just prints a large TB figure. Values like 999.96 kB round to "1000.0 kB", which is acceptable. The 256-byte line buffer still has plenty of room. The header comment should mention decimal units from B to TB. A test should pin byte-level output, a kB case, the unit boundaries, and the zero-seconds rate.